When a payment falls short of what an installment owes and the user settles it anyway, the shortfall is saved as a discount row. That row is not tied to the payments it completes. Receipts then cannot tell the discount apart from money actually paid, and reversing the payment probably cannot find the discount either. Both paths have the problem: settling a single installment and confirming a multi-installment total. The discount should be recorded against the payment records it completes, so that a receipt reports it as a discount and not as money received.

Today `descontoDaParcela` opens `QSalvaDesconto`, appends a row with the rounded value and TIPO 'P', and posts it. Nothing else links that DESCONTOPARCELA row to anything. It has two callers, each inside a `db::TransactionGuard`. `QuitarComDesconto` calls it with `devido - pago` when the amount owed exceeds what was paid. `ConfirmarTotal` calls it with `desconto` when that is positive, and it already tracks the payments it booked in `pagamentosDoTotal_`. The schema has a link table, LINKDESCONTOPARCELEA (the spelling looks unusual, but it is the existing name). It joins CODPARCELAPGTO to CODDESCONTOPARCELA, and I need to write those rows.

I'll give `descontoDaParcela` a list of payment codes. After the post, it reads back CODDESCONTOPARCELA and inserts one link row per payment with `db::executeSql` on the dataset's own transaction, taking the key from GEN_LINKDESCONTOPARCELEA. Using the same transaction means the links commit or roll back together with the discount and the payment. I could have each caller write its own links, but passing the list in keeps the discount and its links in one place. `ConfirmarTotal` passes `pagamentosDoTotal_`, and it does so before that list is cleared. `QuitarComDesconto` has no such list, so it collects CODPARCELAPGTO from every row of `QPagamento`. I'm assuming that dataset holds exactly the payments of the current installment, and I should check that. The header declaration needs the new parameter too.

Edge cases: an empty payment list inserts no links, and the discount is still saved as before. I'm relying on the posted dataset returning the generated CODDESCONTOPARCELA after `post()`, and that needs checking. For tests, the multi-installment shortfall test should count one link row per installment paid. A receipt test should settle a short payment and show the discount separately from the amount paid, with the total including both.